Once a session is paused, there is no way to hear it played back. Pressing P should play the recording from the left edge, or from a clicked column, and a line should move across the picture in step with the sound. The picture should turn a page at the right edge, and Esc or Space should stop playback. If there is no sound output, the status bar should say so.

The view's host interface has only one timer, the pause timer. It delivers a single OnTimer after a delay, and its only paint request repaints the whole window. Playback needs a second, repeating timer that drives the moving play line. Repainting the full picture on every tick would be wasteful, so the host also needs a way to repaint just the columns the line leaves and enters. The window class in this header implements the host, so it gets a second wxTimer, m_playTimer, with its own id and handler. It forwards ticks to the view's OnPlayTimer, checking m_view first in case the view has been detached. The destructor stops both timers.

The partial repaint invalidates a full-height rect from left to right inclusive, without erasing the background. In the interface, the new methods get default implementations rather than being pure virtual. That way other hosts still compile, and the column request falls back to a full RequestPaint. The test host should record the play timer interval and clear it on kill. A test should check that P without an output reports "No sound output", that P with an output starts playing, and that the line is drawn over a copy of the picture and never into the retained picture itself.